Exporting a player pack from the "Players" tab only works when that player's records are on screen. The export button follows the records frame, so it is missing before any player is picked, for a player with no games, and while a run hides the frames to rebuild them. It should be offered and work in all of these cases.

Separately, a match summary must reach the pack byte for byte. That has to hold whether the database stores the summary as text or as a BLOB, and whatever character set the game uses. Otherwise packs come out wrong for non-Western games and for databases written by other tools.

Right now the export tests hide the first problem. The `showPlayer` helper picks a player and then forces `btnPlyExport` visible. Its comment says the player's records are what show the button. So the button's visibility is tied to `lstPlayFrame`, and the tests have never checked it. I want `showPlayer` to assert that the button is visible, not make it so. Then any state where the production code hides it fails loudly instead of being papered over.

The cause is probably that the button sits inside, or is toggled with, the records frame. A player with no games leaves the frame hidden, and so does the start of a run. I expect the fix in the window code to keep the button visible and enabled whenever the "Players" tab is current, independent of the frame. I prefer that to re-showing the button at each place the frame is shown. The button's purpose does not depend on what the frame currently holds, and tying it to the tab removes a whole class of states where it vanishes.

For tests, the no-games case needs a player who really has no games. I can insert a MatchPlayer row for match 99, which has no match, under the name "Gil Ghost". Picking him should set Status2 to "No games found for Gil Ghost", keep the frame hidden and the button visible. Clicking it and answering Yes should write a pack with a single block, and the message should name the file. The mid-run case is harder. I can poll with zero-delay timers until `main.Busy()` is true and the frame is hidden. At that point I record whether the button is visible and enabled while Combo2 is disabled, then click it.

After that click, the pack must still match `expectedPlayerPack()` byte for byte, and the run must go on to its end. That means the frame is visible again, lstPlayRes has its one row, Status2 reads "Click on a game to view in detail", the wait cursor is gone and the button is still enabled. A screenshot of that end state is useful too.

The summary side concerns how `WriteClubPack` reads the Summary column. A stored summary is zlib output held as characters, and those bytes take most values above 127. If the export converts it through the game's code page, or does not handle a BLOB value, the pack gets different bytes. That is probably what happens today when the charset is non-zero or the value is a BLOB. The pack should carry the exact bytes that `compressedTextCodePage()` gives for the stored text.

To test this, I make `expectedClubPack` take the summary text, defaulting to the current "17:a stored summary". A data-driven test then covers text and BLOB at charset 0, text under a Cyrillic game (204) and a BLOB under a Greek game (161). For the stored value I use `CompressString(noRepeats(600))`, so many high bytes appear. I write that value into match 1's summary and compare the whole club pack. Because these rows set the game charset globally, `cleanup` must reset it with `platform::setGameCharset(0)`, or later tests would inherit a foreign code page. That needs the CodePage header. The import and match-detail tests are getting the same text/BLOB treatment, so the three paths should agree.